When forwarding a message, the "To" chooser in the compose window lists no pals. It only shows the "[Select a Pal]" prompt, so the user can never pick a recipient. The chooser should offer the user's online and offline pals from the directory. If there is no directory to draw from, it should offer nothing.

Right now FillPals only calls FillChooser with "[Select a Pal]" and an empty list. The prompt is the only entry, so a forward can never get a recipient. The pals already live in the directory form's two list views, online and offline, each with a parallel uid vector. So I'll give TfrmDirectory a PalEntries(Online) accessor that returns caption/uid pairs in row order. It should stop at whichever is shorter, the rows or the ids, so it can't index past either one. I'm taking the ids from the directory rather than reading widgets from the composer, because the composer only needs the data, not the list views.

FillPals then concatenates online first, then offline, and hands the result to FillChooser. If there's no main window or no FDirectory, I'll clear cboTo and UidList, with not even the prompt, and return. The forwarding test should then assert the count is 0 and UidList is empty. Sending should still bring up "Please select a User to send the message to." The case with a directory belongs in the main window's composer tests.